The mail log and the newer configuration settings need tests that pin their behaviour down. The log line matters most. It carries text taken from senders' mails, and nothing yet holds it to plain ASCII. A UTF-8 line or paragraph separator, a Latin-1 next-line byte or a raw CSI byte could start what looks like a new, forged line in a reader or a terminal. Every byte from 0x80 up should appear escaped, and a sender's own backslash should not look like one of those escapes.

The configuration tests also need to cover the new limits and state settings. These are the fetch-byte limit, the notice limit, the recipient delimiter and the state file cap. They should read back exactly as written. A bad Limits/RecipientDelimiter value should be reported with its line and key.

MailLogLine builds one line per mail from a HandledMail, and the Request text in it comes straight from the sender. An existing test already makes sure a mail cannot forge or flood a line through ordinary control characters, and it caps the line's length. Nothing checks bytes at 0x80 and above. Those are the risky ones for a reader that decodes the file as UTF-8 or Latin-1: U+2028, U+0085 and a bare 0x9B all act as line breaks or control sequences there.

I want the log to stay pure ASCII and keep the bytes visible, as lowercase \xNN escapes. Dropping the bytes would lose information. Replacing them with "?" would make two different requests look the same. Escaping only brings in an ambiguity problem: a sender could write the four characters \x9b themselves, and they would look like an escape. So a literal backslash has to be doubled inside the quoted request. The test pins four cases, each as an exact substring of the request field: the three-byte separator, the two-byte NEL, the raw CSI, and the sender's own backslash. It also asserts that every byte of the line is below 0x80, so no future field slips through unescaped.

On the configuration side, the parser now reads MaxFetchBytesPerSenderPerDay, MaxFetchBytesPerDay, MaxNoticesPerHour, RecipientDelimiter, State/MaxFiles and Gateway/AnswerOwnDomain. ReadDelimiters rejects "@", double quotes, backslashes, blanks and anything outside printable ASCII. The error table gets "+@" as a case and expects "line 2: bad value for Limits/RecipientDelimiter".

The round-trip test sets values away from their defaults, so a formatter that forgets a key fails. These are 7 MiB of fetch bytes per sender, a delimiter of "+-", and 5000 state files, which falls inside the 1000 to 100000000 range. MaxNoticesPerHour is set to 0 on purpose: it sits on the lower bound, and it is a value a careless reader might treat as "unset". FormatGatewayConfig still needs a look, to check that it writes each of these keys and that "+-" survives the writing unquoted.